Showing the timetable grid is slow. A grid holds sixty cells, and each one is styled through style-sheet rules with rounded borders, split-colour backgrounds and separate hover, pressed and disabled rules. Styling and painting those cells takes a large share of the time it takes to show the page. The grid should appear faster and keep its current look. That means the base look, subject colours including cells split between two subjects, free-day shading, elided text with a full-text tooltip, and visible hover, pressed, focus and disabled states.

Today each TimetableCell is a QPushButton that the style sheet draws. CellSheet keeps one sheet on the grid frame. It gives each distinct colour rule an id, names cells after their look, and re-sets the sheet on flush whenever a new look has appeared. The page keeps a rule string per slot in cell_looks_. A subject's look is a text rule built from background_rule, the border and the foreground, and the free-day look is also a string. Even with caching, the style engine still has to resolve rules for every cell and paint rounded borders through QStyleSheetStyle. That painting is what costs, about a third of showing the grid.

I want the cell to paint itself and to hold its colours as a plain value: fill, an optional second fill for the right half, edge and text. Invalid colours mean the base look. A defaulted operator== lets set_colors skip update() when nothing changes. This makes CellSheet, the per-slot look map and the flush calls unnecessary. It also means compute_cell builds colours from look.background, background2, border and foreground instead of formatting a rule string. Tuning the existing sheet further would not help, because the cost is in the painting, not the parsing.

Without the style sheet, several things have to be handled in code. Hover needs WA_Hover. Hover, pressed and focus edges need explicit colours, and disabled cells need a transparent fill and dimmed text. The elision width must reserve the widest edge plus padding, and the size hint must come from font metrics instead of the style. The header can no longer forward-declare the cell type, since the page returns CellColors. Tests should pin cell_colors for coloured, split, free-day and base slots, and check that shown_text elides to the new text rect.